The blank-page check and the skew search each build their own roughly 150 dpi copy of the page. They repeat the same resolution guess and halving rule. For 1-bit pages they make a full-size 1-bit copy first and then halve it. The two should share one judging copy with a single rule. Halving a 1-bit page should not need the full-size intermediate, so that large scans cost less memory and time. Other steps also need a thresholded 1-bit copy of any page.

Today InkCopy and SearchCopy both take DpiX, or guess 300 dpi when the page is wider than 1800 pixels and 150 dpi otherwise, and halve the copy at 250 dpi and above. For a 1-bit page they call BinaryPix and then pixReduceRankBinary2 at level 1. For other pages they use HalfGreyPix or GreyPix. I'll declare JudgingPix in this header: it returns that copy and reports the copy's dpi, so InkCopy can derive pixelsPerMm and SearchCopy only thresholds a grey result. Callers tell the copy's kind by pixGetDepth.

For the 1-bit case I'll add HalfBinaryPix. It ANDs each pair of rows (in our format 1 is white), inverts the result to ink, and ORs bit pairs through a 256-entry table, dropping an odd last row or column as rank-1 reduction does. A page narrower or shorter than two pixels falls back to the old path. I'll also add ThresholdPix, which uses the output's luminance rule with alpha laid over white. A test should compare HalfBinaryPix with pixReduceRankBinary2 on odd widths, widths not a multiple of 8 and 16, and tiny pages. It should also check JudgingPix's dpi for known, unknown-wide and unknown-narrow pages.